When a file operation fails fatally, the report gives only the error text, such as a run-time error code, and never says which file or folder failed. Users cannot tell whether the MAME path, the destination path or some working file caused it. The report should name the failing path in full.

In RunTool, DirectoryExists is called on Run.Config.MamePath and then on Run.Config.DestinyPath. When a check fails with a real I/O error, not just a missing directory, FatalError(failure) reports only the status. It writes the interrupted message or a generic failure message, and the path is lost. The cause is that FatalError has no parameter for the file. So I am giving FatalError a second argument, the file name as a string_view. It prints bilingual lines naming that file in full before the usual report, and prints nothing more when the name is empty. Here the two call sites pass each path's view().

Every other FatalError call site in the project has to change as well. Each one passes the name the user would recognize. For aside files that is the final name, not the temporary one, and for joined names that are too long it is the whole untruncated string. A test should make DirectoryExists fail on each configured path and check that the report names that exact path. On interruption, FatalError still exits early, before any file lines are written.